The generated type stubs declare `float` for numeric parameters: `cda` in `segment_verdict`, `fallback` in `read_double`, and `cd` in `range_competitiveness`. That is narrower than what the bindings accept at runtime, since they validate with `require_real`. Type checkers then flag calls that work fine, such as passing a numpy scalar. The published signatures should describe every value the functions really accept.

Today these parameters carry `qv::Hint<"float">`, and the hint text is probably what ends up in the stubs. At runtime each one goes through `qv::require_real` and is then turned into a double by `to_double` or `as_float`. So any real number accepted by those helpers works, while a checker reading `float` treats only floats and ints as valid. The hint is simply narrower than the actual contract. I plan to change the hint string to "SupportsFloat | SupportsIndex". That describes the protocol-based conversion and matches how the standard library types `float()` arguments.

Loosening `require_real` is not the fix. The runtime check is already correct, and only the declared hint is off. The same `cd` parameter also appears on the method-level `range_competitiveness` in another file, and it needs the identical hint so the two stay consistent. I still need to confirm that the stub generator imports `SupportsFloat` and `SupportsIndex` from `typing`, and to check for any other `Hint<"float">` parameters elsewhere that are validated the same way. A test should pin down the rendered stub text for these signatures and confirm that a numpy float64 and an `__index__`-only object are accepted at runtime.